The character list's context menu can back up and restore a character, sort loose saves, and open its saves. It cannot rename a character or clear out old saves. Today, renaming means moving the folder by hand, and that leaves settings and backups pointing at the old name. Old saves and orphaned co-saves pile up with no way to prune them from the app. The Qt main window should offer Rename… and Tidy Up… for a chosen character. Each should ask its questions, show its plan and progress as dialogs over the window, and refresh the list afterwards, the same way the Windows front end does.

Right now, popUpEntryMenu in the Qt MainWindow only adds entries tied to a selected entry: show saves, open folder, back up and restore. After that it adds Sort Loose Saves for every case. The app layer is getting rename and tidy-up handlers that talk to the user through an app::CharacterView. So this window has to offer two more menu actions, and it needs a view that turns the view's questions into Qt dialogs. I put the two actions between separators, inside the block that already requires an entry. They only make sense for a named character.

For the view, I copy the pattern SortDialogs already uses in this file: a class in an anonymous namespace that holds a reference to the MainWindow. askName and runWithProgress go to the ui:: helpers of the same names. confirm goes to askYes, confirmTidy to confirmTidyPlan, and showMessage to tell. savesChanged calls refreshSaves(false). The plan is handed over by reference with a replan callback, so the tidy dialog can change how many saves to keep and show the plan again. The Win32 side does the same with its own dialog table. Unlike there, the Qt helpers are called directly and not checked for presence, which is probably fine because they always exist in this front end. That still needs confirming. I also need to make sure ui::askName, askYes, tell, confirmTidyPlan and ui::runWithProgress are declared and reachable here.

renameCharacter and tidyUp each do nothing unless their handler is set. Rename has one edge case. If a Saves window is open for the old name, it would keep showing a folder that no longer exists. After the handler returns, I look for the old name in lstLoad_. If it is not listed any more, and a savesWindow for it exists, I close that window. I check the list instead of the handler's result because rename can be refused or cancelled, and then the window must stay open. This relies on savesChanged having refreshed the list first.

The header has to declare renameCharacter and tidyUp, and handlers_ has to carry rename and tidyUp. The text constants kMenuRename and kMenuTidyUp must exist. A test should check that the menu shows both items only when an entry is selected, that a successful rename closes the old name's Saves window, and that a cancelled rename leaves it open.